When a picture is chosen, the suggested G-code output name is cut at the first dot anywhere in the path. A dotted folder such as "/daten/Rev.2/Platine.bmp" gives "/daten/Rev.gcode", and a name without a dot gives just ".gcode". The output should sit beside the picture, named after the picture's own file name.

Today OutputNameFor takes everything before the first "." in the whole string, folders included, and appends ".gcode". If there is no dot at all, it returns only ".gcode". That is why a dotted or hidden folder such as ".local" truncates the path into the wrong directory. The rule I want looks only at the last path component. It cuts that name at its first dot, so "top.layer.bmp" becomes "top". A name with no dot keeps its full name. The folder stays untouched. The derivation now lives in a separate output_name.h that works on std::string. So in this file I only bridge from QString, through QFile::encodeName and decodeName, so the rule sees the same bytes the file system uses. A Latin-1 or toStdString round trip could mangle non-ASCII paths. I rename the local helper to OutputNameBeside so it does not clash with the shared OutputNameFor, and Button3Click calls it.

The outputNameFromTheChosenFile rows need updating. They should check that a dotted folder is kept, that a hidden folder is kept, that several dots cut at the first one, and that a dotless name gains ".gcode" beside itself. A dot-first filename such as ".bmp" is probably worth a look too.